The GTK console window's web view ignores the desktop's dark-mode setting, so the console stays light while the rest of the desktop is dark. It should follow the user's light/dark preference like other GTK windows, so it fits the desktop theme.

Right now GtkConsoleWindow::build creates the WebKitWebView with the web context, the user content manager and the automation flag, then releases the content manager and wires up load-changed, load-failed and notify::title. Nothing tells the view about the desktop's colour-scheme preference, so pages that rely on prefers-color-scheme always see light. Other windows probably need the same behaviour, so rather than inlining settings and signal handling here, I'm putting it in a small shared helper in gtk/gtk_dark_preference.h. It takes the view and keeps it in step with the preference.

I call it right after the view exists and before the signal hookups, so the first page load already sees the right scheme. The helper should also react when the preference changes while the window is open, and it must not leak handlers after the view is destroyed; I still need to check how it ties its lifetime to the view. A test should check that the view reports dark when the system prefers dark, and that switching the preference at runtime updates an open console.